The benchctl top/monitor end-to-end test and the web end-to-end test each set up the demo bench by hand. Each one starts benchsim with the four demo boards, starts the daemon, and waits for the boards before sending settings. Then each restarts the daemon by hand. This duplicates what the simulated-bench test helper already does. The tests should share that helper, including stopping and restarting the daemon while the simulated boards keep running.

Right now SimBench builds the daemon's arguments in its constructor as a local, starts the daemon once, and stops it only in the destructor. So a test that wants to take the daemon down and bring it back can't use it. That is why the two restart tests each build a TempDir, a benchsim Process and a startDaemon lambda of their own. Both also repeat the wait for device_connected for 62, 34, 12 and 5. I'll keep the daemon arguments and the wrapper as members. I'll add stopDaemon, which returns the SIGTERM stop status, or 0 when no daemon was ever started. I'll add restartDaemon, which stops and then starts again with the same arguments. The constructor then simply calls restartDaemon, and the destructor goes through stopDaemon.

The shared demo board list and a driveDemoBench helper belong beside the class. The helper returns null instead of asserting, because gtest's ASSERT only works inside void functions. Callers then assert on the result and print the daemon's output. startDaemon gets port_ by reference, so a restart probably lands on a new free port. That means the tests must read port() again after each restart rather than keep the old value. Both converted tests should still pass through the stop and reconnect cycle.